The UI helper code is formatted inconsistently with the rest of the project. Some function bodies sit on one line, and some continuation lines run past the column limit or use odd indentation. The file should match the project's formatting style so diffs stay clean and reviews focus on behaviour.

Right now `CrearEtiqueta` builds its stylesheet with a `QString(...).arg(...)` chain that is broken awkwardly. The continuation lines are indented far out to line up under the call. `Arte` is a single-line function body. Neighbouring files are being reformatted the same way: header includes sorted alphabetically, long argument lists re-wrapped, one-line bodies expanded. So this file should follow the same rules, probably from the project's clang-format configuration with short functions not allowed on one line.

This is purely cosmetic. The stylesheet string, the arguments to `arg` (fondo, texto, and the border choice between "1px solid #000000" and "none"), and the ":/arte/" path built in `Arte` all stay exactly the same. I won't hand-tune the layout; I'll let the formatter decide so later runs don't churn. No new test is needed. The existing build and any label or pixmap tests should pass unchanged, which confirms nothing but whitespace moved.